The test fixture helper names its description type `FixtureSpec`, and every helper parameter and test loop variable is called `spec`. That reads as if the struct were a specification or an expected result. It is really the set of inputs the fixture encoder runs from: codec module, input rate, channels, tone and length. Please rename it everywhere, along with the variable and parameter names, so it reads as the recipe a fixture is made from. Test behaviour and cached fixture contents must stay exactly the same.

The struct in the header holds a codec module name, the encoder input rate in Hz, channels, a tone and a seconds length. `standardFixtures` returns three of them per codec. `fixture` encodes one, keyed in a static map by `id()`, seconds and title. `sourcePcm` re-encodes the same description as wav and pulls the PCM out after the "data" chunk. Nothing here checks outputs against it; it only says how to make a fixture. Calling it a "spec" collides with the gtest vocabulary around it and makes readers expect assertions. So this is a pure rename: `FixtureSpec` becomes `FixtureRecipe`, and the parameters and locals named `spec` become `recipe`.

I could keep the local name `spec` and only rename the type. I could also add an alias for the old name. Both leave the mixed vocabulary in place. The test code is all in-tree, so I rename outright. `id()` keeps its format string, so cache keys and the work-file names built in `encode` don't change. Aggregate initialisation in `standardFixtures` and in the braced test locals relies only on field order, which stays as is.

Besides this file, the header declarations and comments need the new name, and so do the probe tests, the device-table test and the stream tests. The stream tests also have a small helper function literally named `spec`, which I rename to `recipe`. Their locals named `s` can stay. Other users of the header may exist, so I still need to grep for any leftover `FixtureSpec` or `spec.` use. The existing suites are the check: they should compile and pass unchanged, since no behaviour moves.